When a memo search finds nothing, the searching dialog beeps by calling the application's beep directly. This skips the platform UI layer that the rest of the window goes through. A test harness therefore cannot observe or silence the beep. The not-found beep should go through that UI service instead.

Right now TQPWSearching::run ends a failed search by moving the cursor back to its start record and calling QApplication::beep(). That is the dialog's only dependency on QApplication, and it bypasses the platform::Ui object that MemoSearch already reaches through window_.services(). I want the dialog to take a platform::Ui& in its constructor and keep it as a member. The not-found path would then call ui_.beep(). With that done, the include can drop to QCoreApplication, probably still needed for event processing during the search loop. Ui is a reference rather than a nullable pointer like help because a beep always needs a target. MemoSearch::findTextInMemo passes *window_.services().ui, so that pointer must never be null at that point.

Any other place that constructs TQPWSearching also needs the new argument; I still need to search for those. A test should give the dialog a fake Ui and check that beep is called exactly once when no memo matches. It should also check that the cursor returns to the start record, and that no beep happens when a match is found.